Test scratch directories are made with makeTempDir and removed by hand with removeTree at the end of each helper or test. If an assertion throws or returns early, the directory is left behind. Scratch directories should be cleaned up on every exit path, so failed runs stop littering the temp area.

Today runWith makes a directory with makeTempDir, builds recordPath and scenarioPath by appending "/record.json" and "/scenario.json", writes the scenario, runs the session and reads the record. Only after all that does it call removeTree(dir). Any exception in that stretch skips the cleanup, and so does a later early return. The same hand-written pattern repeats across many tests. I want one RAII owner, a TempDir in support/temp_dir.h, whose destructor removes the tree. It should join paths with operator/ and give the directory through path().

Here I hold a const TempDir and build both paths with dir / "record.json". Then I drop the trailing removeTree. The record must still be read before the function returns, and it is, so the destructor runs only after result.record is parsed. The other test files switch over the same way; fixtures keep a TempDir member instead of TearDown. A check worth having is that the directory no longer exists after a TempDir goes out of scope, including when an exception unwinds past it.